Two command-line tools reject a NAME=VALUE setting that falls outside a parameter's range, and each builds that rejection message itself. The wording has been copied by hand, so the two can drift. A value out of range should produce the same message in both tools. Users who script either one can then rely on one form.

Today Renderer::QueueSettings unpacks each setting into name and value. It looks the parameter up and refuses read-only ones. It then takes low and high from normalizedParamToPlain at 0 and 1 and rejects a value below the smaller or above the larger. It composes "name=value is out of range (low to high)" with FormatNumber itself. SetParameters in the other tool does the same against param->Minimum() and Maximum(). These are two hand-kept copies of one rule and one message. I want a single CheckRange in the tools library, next to ParseSetting, that takes the Setting plus inclusive low and high bounds. Both callers can then keep their own way of finding the bounds. The renderer still passes min and max of low and high, because a parameter's plain range can run backwards, so the helper stays simple and expects ordered bounds.

Values equal to either bound must still pass. The message text for the renderer should stay as it is now. A test should check a value exactly at low, one just outside each end, and the exact error string. With FormatNumber now called only through the helper, the unused using and includes in the second tool can go. They probably need a build check.